Several sources, including the registry tree tests and the packed-name code, are not laid out the way the project's formatter lays them out. Running the formatter rewraps a number of lines, so anyone who formats a file they touch gets unrelated layout noise mixed into their real edits. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that a later format run leaves them untouched and reviews show only meaningful changes.

The code today has lines wrapped by hand and at a different width from what the formatter settles on. In the packed-name code, the `n >= 4` return in `PackedBytes::Halves`, the `e.Alive() && ...` condition in `NamedList::Lookup` and the `nodes_.Allocate` call in `RegTree::NewNode` are laid out differently from how the formatter breaks them. In the tests, the `tree.AddSubkey(parent, CodePageName{...})` call in the every-length test is wrapped at the parenthesis, while the formatter prefers to break after the `=` and keep the call on one line. The column limit is probably wider than the hand wrapping assumed. Rather than fight this file by file, I am taking the formatter's output wholesale.

The one spot that needs care is the pair of adjacent string literals handed to `name(...)` in the code-page test, `"\x8A" "ema\xE9"` and `"\x9A" "EMA\xC9"`. They are split on purpose. A hex escape consumes every hex digit that follows it, and `e`, `a`, `E` and `A` are hex digits. Joined into one literal, `\x8A` would run into the following letters and stop meaning the byte that is meant. When the formatter breaks these calls it puts each literal piece on its own line. That looks odd but keeps them as separate tokens, so I accept it and must not merge them by hand.

Nothing else should change: no logic, no names, no tests added or removed. To check it, I build and run the registry tree tests and expect the same results, in particular the caron and euro code-page expectations. I then run the formatter again to confirm it now reports no changes in these files.